The test for locale names beyond single-byte text passes silently on machines where localedef cannot build any of the ru_RU, el_GR or ja_JP locales. In that case nothing is checked, yet the test reports success. The test should say it was skipped, and why, so that the missing coverage can be seen.

Right now the test loops over three locale tuples for ru_RU, el_GR and ja_JP. For each one it runs localedef through std::system. When that command returns nonzero it simply moves on with `continue`. If all three builds fail, which is likely on a minimal system without locale sources, the loop runs none of the checks. The test then resets LC_CTYPE to "C" and ends as a pass. That green result claims multibyte month and weekday names were checked when none were.

I'll count the locales that actually built, incrementing the count right after the system call succeeds. After the loop and the setlocale reset, I'll call GTEST_SKIP with a message naming the three locales when the count is zero. I keep the skip at the end rather than bailing out at the first failure, because one built locale is still worth testing. A partial build therefore still runs, and only the all-failed case is reported as skipped. Putting the skip after the reset keeps LC_CTYPE restored no matter what. Failures inside the loop for a locale that did build are unaffected.